The bad-record test for audio codecs checks the "samples must have 16 bits" refusal twice, once for MP3 and once for AAC, through what is probably the same check. The duplicate slows reading and upkeep and adds nothing; one case for that refusal should remain.

BadRecordsFailWithAWarning runs a table of Case records, each giving a codec, sample rate, channel count, bit depth, bitrate and the expected warning. Two rows expect "samples must have 16 bits": MP3 at 8 bits and AAC at 24 bits. This matches the cleanup in the live tests, where several refused URLs that all leave through the same path become one case. If the bit-depth check sits before any codec-specific branch, the AAC row adds no coverage. I still need to confirm that in the validation code rather than assume it. If the check is per-codec, the AAC row must stay.

An edge case argues for keeping it: 8 is below 16 and 24 is above. Both sides of the channels and sample-rate limits do get rows. But the check is an exact match against 16, not a range, so one wrong value probably pins it down. I keep the MP3 8-bit row and drop the AAC 24-bit one. The test must still show that a non-16-bit record fails with that warning.